The data-set loader identifies what it loads and where the data comes from by short strings: "F"/"D" for the source, and "IT", "OT", "IP", "IV", "OV" for the data set. A typo compiles fine and fails quietly at run time. Make these choices checked by the compiler. Also keep the quoted data-set names in the log messages in one place, so callers stop repeating them.

Today LoadDataSet takes kind and code as string_views. An unknown kind just returns false, and the test even checks this with "X". An unknown code falls through. In LabelOf it turns into "'Predict Inputs'", and in the scaling branches it probably gets whatever the last case does. The labels live in LabelOf, in the reader's anonymous namespace. LoadValidationData writes out the same "'Training Inputs'"/"'Validation Inputs'" literals again for the not-aligned message. I'll replace both strings with enums, DataSet and Source, and publish a QuotedLabel(DataSet) so the validation message uses the shared labels. Checking the codes with asserts would keep the strings but would only catch mistakes at run time, so enums are the better fix.

With an enum, the "unknown kind" branch goes away: anything other than a file is values. The switch in QuotedLabel still needs a fallback return after it for out-of-range values. LoadFromFileOrValues, LoadForSavedNetwork, the validation loader and the test helper all need updating. The "Traning" DimensionsText strings are a separate matter, and I'll leave them alone here. Tests should check the exact invalid-data log line for all five sets, validation included.